Sorting nets by key builds a separate code-page byte array for every net whose name takes part in the comparison. On designs with many nets, this function allocates far more than it needs, one allocation per named net. The sort result must stay exactly the same: the same class and index order, names compared as CP1251 bytes, and ties kept stable. What should change is the allocation cost, which should drop to a small fixed number of allocations regardless of how many nets are sorted.

Today `sortNetsByKey` builds one `Key` per net. Each key holds a class, an index and a `QByteArray name`. When the class ends up as 2, which is the fallback for ordinary names, the name is filled with `toCp1251(n.NameNet)`. That is a fresh heap buffer per net, and every key owning a `QByteArray` also makes the key non-trivial to move during `std::stable_sort`. The comparison falls back to `a.name < b.name`, which orders the names bytewise.

My plan is to put all the converted names into one shared `QByteArray`. Each key records only an offset and a size. I reserve room up front using the sum of the `NameNet` sizes. CP1251 is one byte per code unit, so that total should probably be enough, although the reserve is only a hint anyway. The conversion goes through an append-style helper, `appendCp1251`, which writes into the existing buffer. That helper probably has to be added next to `toCp1251` if it doesn't exist yet, and it must produce the same bytes. I considered keeping a `std::vector<QByteArray>` of names, but that keeps the per-name allocations. Storing string_views while filling the buffer would break if the buffer reallocated. Offsets stay valid regardless, and I build a `std::string_view` from `constData()` only after the buffer is complete. Comparing those views is a byte comparison, like `QByteArray`'s operator<, so the order is unchanged.

Edge cases: names for class 0 and 1 never enter the buffer and keep offset and size at zero. An empty name gives a zero-size view, which compares less than any non-empty name, as before. Stability still comes from `stable_sort`. A test should sort a mix of 0_BIT/1_BIT, indexed and named nets, including non-ASCII names and equal names. It should check that the output order matches the previous behaviour and that equal names keep their input order.